When a local file read or write fails partway through streaming, for example a failing disk returning EIO, the error comes back as a store error, the same kind used for open or lookup failures. It should be reported as an I/O error of the errno's kind, so it is never treated as a store hiccup worth retrying.

Right now `read_some` (when `::read` fails with anything other than EINTR) and `FileWriter::fail` both go through `failure`. That produces a store error whose message is "op failed for where: <errno message>". It fits open, stat and not-a-file problems. For bytes failing mid-stream on an already open file, though, the store framing is wrong and probably makes the task classifier consider retrying. I'll add a sibling helper that wraps `IoError::from_errno(err, "op failed for where")` in `TransporterError::Io`. I'll switch only the two streaming sites to it. Open-time errors keep using `failure` and keep their store kinds, such as not-found. `FileWriter::fail` still calls `abort()` before returning the error, so cleanup is unchanged.

The test needs a real EIO during read. Reading `/proc/self/mem` at offset 0, which is unmapped, gives that. It should check that the error is `TransporterError::Io`. It should pin the exact message "io error: read failed for /proc/self/mem: Input/output error (os error 5)". It should also check that `task::classify` returns true, which the test name ties to the error never being retried.